Data-entry windows built by the shared form builder need two more box types: a text box of a few lines and a four-digit year box. The company setup window must still compile cleanly and keep its fill-and-save behaviour once those kinds exist.

In `frmCompanySetup`, `fill()` and `copyToRecord()` each switch on `Kind`, which is probably the builder's form-kind enum. Each switch has a case per kind: it sets a text, date, check or option box from the profile, or writes that box back into the record through `setField`. Neither switch has a default. When the builder gains `MultiLine` and `Year`, both switches stop covering every enumerator. The compiler then warns, or fails the build if warnings are errors.

I could add a `default:` branch, but that would stop the compiler from flagging any kind added later. So I name `MultiLine` and `Year` explicitly, give them an empty `break`, and in `fill()` add a comment saying the company profile has no such boxes. The loops then behave exactly as before. Other windows that switch on the same enum probably need the same treatment, and I should check them. The builder's own test covers the new boxes. For this window, the existing fill and save behaviour should stay the same.